On Windows, whatever the spawned `zenthor` child or `serve` process writes to stdout and stderr reaches the tests with "\r\n" line endings. Assertions that search that output for "\n"-terminated lines or exact text fail there but pass on Linux. The tests should see the same "\n"-only text on both systems.

Right now `CliProcess::out()` and `err()` return `read_file_text` of the captured file unchanged. On Windows the C runtime writes "\r\n" for each newline, so the test gets carriage returns that never appear on Linux. The new resume test counts lines from the server process's output, such as "GET /mods/zenthor/z_mod.iwd -> 200". Other tests that compare output text probably run into the same problem. I want one place to normalise this rather than fixing each assertion, so I'll add a small helper in an anonymous namespace and have both accessors go through it.

The helper strips the '\r' from each "\r\n" pair, only under `_WIN32`, so Linux output is untouched. A lone '\r' is left alone because it may be real content. After an erase, the search starts again at the same index, since the '\n' has moved into that position. `read_file_text` itself stays as it is, because the tests also use it for binary file contents, which must not be altered. The resume test's request counts are probably what will first exercise this path on Windows.